When a value is sent to the board over serial, the frame only sits in the port's buffer until the event loop runs. The settle wait that follows can then end before the frame has left, especially when that wait is short. Each frame should reach the driver as soon as it is sent, so the settle time counts from when the frame actually went out.

Today `UART::SendValue` makes one `cfg.port.write` call with the encoded frame. As its own comment says, the port sends from its buffer only once the event loop runs. A port that is not open drops the frame. An open port that has failed keeps its error, which gets reported and then cleared before the write. The caller's settle wait counts from the end of this step. If control does not return to the event loop in between, a short wait can run out while the bytes are still queued, so the board settles on the old value.

I can't rely on the event loop for timing, so I'll call `cfg.port.flush()` right after the write. I'll guard it with `isOpen()` so a closed port still just drops the frame. Otherwise flush would probably only warn or fail on a port that isn't open. I'll also rewrite the comment above the function to say the frame goes to the driver at once. Callers that wait for `bytesWritten` or poll the event loop after sending probably need a look. A test should check that after `SendValue` on an open port, nothing is left in the port's write buffer.